When a file is read, blocks for entities that carry a name or a colour are not passed quickly. Each is written out in full to be compared, so reading large meshes is slow. Blocks with a name or colour should take the fast path too.

In SayKeysNotKept, the first time a keyword is seen (New) I create an empty entity of that class through FindGeometryClass(Keyword).Create(). I write it with WrittenBlock, take its key lines with KeyLinesOf, record them through AddKeysWritten on Known->second, and add their keys to GKeySpellingsOf. An entity writes its name and colour lines only when it has them, and an empty one has neither. So those keys never count as written. Any real block that holds a name or colour looks like it has unknown keys and falls back to being written out whole to be compared. For a big mesh that costs a lot.

I could special-case the name and colour keys in the key set itself. Giving the empty entity a name and colour before writing it is simpler, and it keeps the writer as the only source of key spellings. For the colour I pick whichever of clWhite and clBlack differs from CurrentSettings().DrawColor, because a colour equal to the default is probably not written. Some classes may reject SetName or SetColor, so I catch std::exception and go on with whatever keys the block does have. A test should read a named, coloured mesh and check that it takes the fast path and comes out the same as before.